When a stop of the send worker runs long, the note saying what it waits for is produced by calling back into the controller while the worker still holds its done-mutex. The note should be plain text fixed when the controller is built, so a slow stop never runs controller code under that lock.

Today `CWorkerThread::Stop` waits `kNoteWaitMs`. If the thread is not done by then, it calls `note_()` while `doneMutex_` is still locked, and only then unlocks and logs. The controller's lambda asks `IsSendRunning()` at that moment. That is controller state read from inside the worker's lock, probably with locks taken in an order nothing else agrees to. A `std::function` that can be replaced at any time is also more than this needs. The text depends only on `replySeconds`, which is known in the constructor, so I store a plain `std::string` and require it to be set before any start. `Stop` then unlocks, logs `note_` if it is non-empty, and relocks, with no callback at all.

The cost is that the note no longer checks `IsSendRunning()`. It is logged whenever the send thread outlives the first wait. I accept that because a thread still alive at that point is most likely waiting on the gateway. The header, the member and `Stop` change with this. Any other `SetWaitNote` caller that passes a lambda still needs a look. A test should pin down three cases: a slow stop logs the note exactly once, a quick stop logs nothing, and an empty note logs nothing.